With a large task list the main window bogs down whenever the scheduler changes task marks. Each change of a single mark rebuilds the status tool tip of every task node in the setup tree and recomputes the whole summary, and one tick or pass can change many marks in a row. The window should stay responsive with thousands of tasks. Tool tips, the selected task's status line and the status-bar/tray summary must still be correct and follow the clock for waiting and retried tasks. Marks changed together should be shown together, once the handler that changed them has finished.

Today `TTaskStatusDisplay::refresh` is connected straight to `TQorsmailMain::taskStateChanged` and to a one-second ticker. Each call walks every child of both the event and the report roots. For each child it computes the task's status through `nodeText` and calls `setToolTip`. It then updates the selected task's line in `showCurrent` and builds the summary, which computes the status of every task a second time. Every `status(kind, index)` call reads `m_clock.now()` again. So one mark costs work across the whole tree. A pass that marks many tasks one after another repeats that whole walk once per mark, and every `setToolTip` probably makes the view react to a data change as well.

The tool tips are the largest cost, and they do not need to be stored at all. A tool tip is only read when the user hovers over a node, so I want it computed at that moment. I'll make the task nodes a `QTreeWidgetItem` subclass, `TTaskNode`. It knows the engine and its `TTaskKind`, and it overrides `data` for `Qt::ToolTipRole` in column 0. It finds its index from `parent()->indexOfChild`, checks it against the table count for its kind, and returns the label plus the status text. Every other role and column goes to the base class. With this, a tool tip follows the clock without any refresh, and `refresh` no longer touches the nodes. The other way would be to keep pushing tool tips and only batch them. That would still be O(n) per refresh, once a second, for text nobody may be looking at.

What remains in `refresh` is the single status line and the summary. The summary is still O(n), so I'll coalesce the change signals. A single-shot zero-interval `QTimer` is started by a `refreshSoon` slot only if it is not already active. That gives one refresh per turn of the event loop however many marks one handler changed. `refresh` stops that timer first, because a direct call or a ticker tick already covers the pending changes. The status view also gets overloads of `status` and `summary` that take a `SYSTEMTIME` the caller read once. `refresh` reads `now` once and passes it to both `showCurrent` and `summary`, since reading the local clock looks up the time zone each time. The old no-argument overloads stay and delegate.

Edge cases: a node with no parent gives an index of -1 and an empty tool tip. A node past the end of its table, while the window is adding or removing rows, also gives an empty one, as before. In `showCurrent` the branches still require a matching root, and the `i < taskCount` check keeps the same meaning. One difference to check is that the old code dropped the label when the status text was empty. The new `data` always prepends it for a valid index. I should make sure `TaskStatusText` never returns empty text for a real task.

Every place that creates task nodes must now create `TTaskNode`. That means the form's `taskNode` helper used by `fillSetupTree`, and `TConfigCommands::addTaskNode`, which can take the kind from whether the root is the event root. The header has to include `QTreeWidgetItem` and `QorsmailDef.h` for `SYSTEMTIME`, and its comments must describe the new behaviour. I'll also set uniform row heights on the setup tree, so the view does not measure thousands of rows to lay them out.

A test should set up three event tasks, stop the engine's timers and select the second. It then marks two tasks in one loop, with a wait on the third, and waits for the summary to show both waiting. It checks each tool tip, including after advancing the fake clock by a few seconds with no refresh in between, to show that tool tips are made when read. It also checks the selected task's status line.